When record data holds more than one record terminator, any field that starts after the first one is not cut at a later terminator it contains, so it can come out carrying an end-of-record byte. Only the first record terminator in the data is ever applied. Every field should instead end at the first record terminator at or after where it starts. This should hold whatever order the directory lists fields in, so that no parsed field keeps a record terminator.

In ParseDirectory, recordEnd is found once as the first kEndOfRecord anywhere in recordData_. beforeTerminator trims a field to its first field terminator, and then to recordEnd only when recordEnd >= start and the terminator falls inside the field. A field that starts past that first terminator never meets the condition, so a second record terminator inside it stays in the text. The fix is to trim at the first record terminator at or after the field's own start, and the comment on beforeTerminator should say exactly that.

Calling find(kEndOfRecord, start) for every entry would be correct, but each search can scan a long way, so I keep a cache instead. I hold searchedFrom and recordEnd, where recordEnd is the first terminator at or after searchedFrom. That value is still right for any start from searchedFrom up to recordEnd. I search again only when start is before searchedFrom, since an earlier terminator may exist, or when start lies beyond recordEnd. When recordEnd is npos and start >= searchedFrom, there is none later either, so npos stays valid. With that guarantee, beforeTerminator can test recordEnd != npos in place of recordEnd >= start, because recordEnd is never below start when it is used.

Tests should cover several cases. One is data with two record terminators and a field starting after the first that holds the second, which should be cut there. Another is a directory listing fields out of offset order, with a later entry pointing before an earlier one. A third is a field starting exactly at a terminator, which should come out empty. The last is data with no record terminator at all.